The test and cat subcommands each carry their own copy of the loop that reads an entry's stored bytes a megabyte at a time. Each copy allocates its own buffer and handles a failed read its own way. The two copies can drift apart, and a fix to one is easy to miss in the other. Reading an entry's data should live in one place that both commands use. Neither command's behaviour should change: the same messages, the same counts in the summary, the same exit status, and cat should still stop when standard output cannot be written.

Right now RunTest walks the chosen entries inline. For each one it calls file.Locate and, on failure, counts the entry as damaged and prints the Problem text. An entry whose method is not zero is counted as unsupported and named with its method. Otherwise it lazily allocates a 1 << 20 byte buffer and loops over VolumeFile::ReadAt in blocks, stopping at the first read that returns zero or less and printing "its data cannot be read". RunCat has almost the same loop, except that each block also goes to StreamOutput::Write, and a failed write ends the whole command.

The cause is that VolumeFile only exposes a raw ReadAt, so every caller has to build its own block loop. I plan to replace ReadAt with a ReadData member. It reads a located entry a block at a time and hands each block to a callback, returning Whole, Unreadable, or Refused when the callback says stop. The buffer becomes a member of VolumeFile, created on the first call, so it is still made once and shared by every entry, as the per-command unique_ptr was. I could have kept ReadAt and added a shared free helper, but the buffer would still need an owner. The callback form also lets cat tell "the volume cannot be read" apart from "stdout refused the bytes" without a second flag. For test, the callback does nothing and always returns true, so Refused never happens there.

In this file I am moving the per-entry logic into a TestEntry function inside the anonymous namespace. It updates a small Tally of damaged and unsupported counts. The order of the checks stays the same: Locate first, because a compressed entry with missing data should be reported as damaged rather than unsupported, then the method check, then the read. The printed texts stay word for word, and so do the summary line and the return expression, which now read from the tally. The algorithm and memory includes are no longer needed here. Cat gets the same treatment in a WriteEntry helper that returns false only when output refuses, and VolumeFile's header gains the enum, the sink type, and the buffer member.

There are a few edge cases to keep. A zero-length entry never enters the loop and counts as Whole, as before. A short read with a positive count still moves forward and goes on. Any read that returns zero or less is Unreadable, matching the old `got <= 0` check. Any other caller of ReadAt probably needs checking, since that member goes away.

Tests should pin the test subcommand's output for a mix of entries: a good stored entry, one that fails Locate, one with a non-zero method (still reported as damaged when its data is also missing), and one whose data runs short of its recorded length. Each should get the expected line, the summary counts should match, and the exit status should be 1 whenever anything is damaged, unsupported or missing. For cat, the test should check that the bytes are identical across the block boundary and that a closed stdout makes the command stop with "cannot write to standard output".